The demo session test only substitutes the version into expected outputs, so the demo cannot show commands whose output varies between runs or with the grammar, such as the tracker URL, the config path, or the size of the generated bash completion script. The test should let the session show these while still checking every command's output.

Right now the demo test reads each step from the session file, replaces `{today}` in the command line, and compares the command's output to the expected text. The only placeholder it resolves in the expected text is `{version}\n`, filled from `qlt version`. Any step whose output includes the tracker's URL, the path from `config()`, or something derived from the completion grammar can't be written as a fixed expectation. That is probably why the session avoids those commands, even though they are worth demonstrating.

I'll keep a small table of placeholder/value pairs, built once before the loop, and apply each one with `replaced` on a copy of the expected text. Adding a new entry then takes one line, not another nested call. The values are the version, `tracker.url()`, `config().string()`, and the number of newlines in `qlt completions bash`, counted with `std::ranges::count`, which needs `<algorithm>`. Using a line count for the completion script keeps the demo from printing the whole script, yet the test still notices when the grammar changes. I'll assert that the completion output is non-empty, just as the version check does, so an empty result can't pass as a count of 0. The session file itself probably has to change to use the new placeholders.